The end-to-end test that runs the engine on a model-built project and on a hand-written one holds its own private way of running the engine: a fixed report date so that reports compare, output silenced, the exit status returned, and output files read back with the project folder masked out. More end-to-end checks are coming, probably for the reader and writer fixes now under way (the long-term block's title, projects without earth pressure, tieback width). They need exactly this behaviour, shared, so that every such test runs the engine and compares results the same way.

Today the test file keeps two helpers in an anonymous namespace. `runEngine` sets SOURCE_DATE_EPOCH to the fixed value "1425546247" with `setenv` and calls `std::system` on `tervane-run`. Both paths are wrapped in single quotes and all output goes to /dev/null. It returns WEXITSTATUS when the process exited normally and -1 otherwise. `output` reads a file and replaces each occurrence of the file's parent folder with "<folder>". That lets runs made in two TempDirs compare byte for byte. Nothing here is wrong for this one test. The problem is that it cannot be reused.

I could copy the helpers into each new test file. But then the fixed epoch and the masking rule could drift apart between files, and reports would stop comparing for reasons unrelated to the engine. So I move them into a shared test-support header next to ProjectBuilders.h and TestSupport.h, with names that say what they do: run a project, and read an output with its folder removed. This test then calls those names. The behaviour has to move over unchanged: same epoch, same quoting, same status mapping, same placeholder. With the helpers gone, this file no longer needs <cstdlib> or <sys/wait.h>. <cstdio> stays, since I have not checked whether the file still uses it. The masking loop restarts its search at the point where it just replaced. That is fine because "<folder>" cannot contain the folder path, and the parent path of a file in a TempDir is never empty. Single-quote wrapping would break on a path that itself holds a quote, but temporary folders do not, so I leave that alone.

The test to keep is this one, unchanged in substance. Both runs must exit with status 0 and finish their analysis, and every output extension must match between the model-built and the hand-written project once the folder is masked. If the shared helper behaves any differently, this test should be the first to show it.